A long chain of the same operator, such as many ORs in a WHERE clause or many strings or integers joined with +, becomes SQL nested as deep as the chain is long. Big generated queries can then fail. They should translate and run with SQL Server's results.

Today the And/Or case in ExpressionEmitter::Emit wraps a left and a right operand in parentheses. A chain of n terms therefore becomes n nested levels. That probably runs into SQLite's expression depth limit, and it also deepens our own recursion. The fix is a shared helper in this header, Balanced. It takes the already emitted terms and a join callback, splits the range in half, recurses on each half and joins the two results. Nesting then grows with the logarithm of the term count. Terms are moved out of the vector, so callers must not reuse it. An empty vector would recurse forever, because end stays 0 and middle equals begin, so callers must pass at least one term. The end == 0 default cannot recur by accident, since every inner call's middle is at least 1.

The And/Or case changes to gather all e.args, so the parser probably flattens such chains; that needs a look. Arithmetic may regroup only where the result cannot depend on grouping. That means a run of one non-bit integer type under + or *, or non-large texts of one type joined with +. The Combine split handles the rest, and divisor is null when a term has no expression of its own. Tests should check that a very long OR chain and a long + chain both run. They should also check that mixed-type runs keep SQL Server's left-to-right result.